Today a mailbox reservation that fails the quota check always reports that there is no room, even when the only thing in the way is bytes held by other deliveries still in flight. Those holds may be released if one of those deliveries fails, so the message is refused as if the mailbox were full for good. The sender should be told to try again later in that case, and only a truly full mailbox should count as no room.

Right now `Reserve` compares `box.on_record.bytes + box.held_bytes + size` against the quota. `held_bytes` adds up every hold on that mailbox, including holds from other `MailboxCopies` objects that belong to concurrent deliveries. So a temporary crowding gets reported as kNoRoom, and callers treat that as a permanent refusal. I need a second check. The first comparison, against committed bytes plus only what this object holds, still decides kNoRoom. If that passes but the full `held_bytes` figure fails, I return a new enum value, kBusy, meaning the room is only taken for now. To get the per-object figure I add a private `HeldHere(account)` that sums `reserved_` entries for the account. It matches names case-insensitively with `EqualsNoCase`, which needs the AsciiCase header, so that an account spelled in a different letter case in the same delivery still counts.

Callers switching on MailboxHold, and the `MailboxCopySet` interface doc, have to handle kBusy. Probably it maps to a temporary failure, like kUnreadable, and the fake directory in the tests needs the same split. Tests should pin three cases: a second delivery blocked only by another delivery's hold gets kBusy; one that overflows on committed bytes plus its own holds gets kNoRoom; and a quota of -1 never refuses.